The benchmark judges aimhead's reaction time against a fixed ceiling, and it takes the idle CPU figures for one handle, two handles and a plain client one after another. On a busy or uneven machine, a slow spell can land on one measurement and not on the figures it is compared with. Rows then pass or fail on the machine's hiccups instead of on aimhead. I want the reaction compared with a minimal mover measured under the same conditions. I want the comparable idle figures taken so that machine noise falls on all of them equally, which makes the verdicts trustworthy.

Today `measure` runs aimhead's moves, reads the time of the arrival reply from the simulated head's log, and records how long aimhead takes to exit after that reply. The only verdict on this number is the p99 of at most 1 ms. That figure includes whatever the machine adds: scheduling delays, process teardown, page faults. On a loaded host the tail can exceed a millisecond while aimhead itself does nothing wrong. The idle figures have the same weakness. `idleHandlesPercent(1)`, `idleHandlesPercent(2)` and `plainClientPercent()` each measure for the full `kIdleSeconds` in sequence, so a noisy period can fall entirely on one of them.

For reaction, I need a floor that meets the same machine. The benchmark's minimal mover, `AIMBENCH_MOVER`, can stand in for it. Inside the loop of alternating moves, right after each aimhead run, I run the mover on the same head and time it the same way, from `arrivalReplyTime` to its exit. The pair then shares the machine's state closely in time. Running the floor as a separate batch afterwards would undo that. The mover has to go to a third position, "0 300". If it went to one of aimhead's two alternating targets, it could find the head already there. Its run would then not be a move, and the next aimhead run might not be one either. Its failures count towards `failures` like aimhead's. If no reply time is found, no sample is recorded.

For the comparison I take the difference of the medians, not of p99. The tails of both are dominated by the machine, and a single hiccup in either series says nothing about aimhead. The new row passes when aimhead adds at most 1 ms at p50. The existing p99 row stays as it is. If either series is empty, the added time is infinity, so the row fails rather than passing vacuously. `floorText` reports the floor's quantiles and the added time, and leaves out the "adds" part when there is no floor data. It also has to work for the baseline `Figures`, which may be empty when no baseline is given. That goes through `old(...)` like the other rows, which I should check handles an empty-looking text sensibly.

For idle, `measureIdle` gains a seconds parameter in place of the hard-wired `kIdleSeconds`. It is used for the window, for the program's own lifetime (seconds + 3), and for the divisions. A helper then runs the three measures in alternating rounds, two rounds of half the time each, and averages them. The total time per figure stays `kIdleSeconds`, so the printed "s idle" stays honest. Any round returning a negative value marks that figure -1 for good, matching the existing convention that a failed program reports a negative percent. This relies on `Idle`'s default percent being negative, which is worth confirming. Integer division of `kIdleSeconds` by two matters if the constant is odd, and it is worth checking.

The new headers are `<functional>`, for the list of measures, and `<limits>`, for infinity. `measureIdle` keeps its default arguments, so aimhead's own idle measurement inside `measure` is unchanged.

To verify, a run on a quiet machine should show the floor median well under aimhead's and an added time near zero. Deliberately loading the machine should move both medians together, leaving the added-time verdict stable. An empty floor series, for example when the mover fails, must make the row fail. A failure in either idle round must show as -1.